CReport holds a pointer to the whole CBlackbox, but all it uses it for is logging penalty events. That ties the report to the full blackbox monitor. The report should depend only on the flight event log, so it is easier to build, test and reuse on its own.

Today CUserInterface builds CReport with blackbox.get(), and CReport::addPenalty calls blackbox->logEvent with the item's display text and an empty second argument. The report header forward-declares CBlackbox, and the source includes the blackbox header. Because of this coupling, any user of CReport drags in the monitor layer, even though the report only needs somewhere to record events. The event log now sits apart from the blackbox, reachable through getFlightEvents(), so CReport takes a CEventLog pointer instead. The single-argument logEvent also drops the empty string.

In this constructor I pass &blackbox->getFlightEvents(). That relies on blackbox being created just before the report, and it is. The null check in addPenalty stays, because a null event log is still allowed. The standalone flight harness and the backup test have to move to getFlightEvents() too. A test should confirm that a penalty still records its event and that a saved backup restores getEventsSent().